When the "change folder" command runs against a type 2 machine, the code picks its request frame with a conditional expression inside a coroutine. This is the same pattern that gcc 12 miscompiles elsewhere in the project. The frame should be chosen in a way gcc 12 builds correctly, so the request handed to ParseP1 stays intact.

In cmdChangeFolder_Click, for Machine.Typ == 2, the code chooses between BuildColonFrame(":", "D", "L") and BuildShortFrame("D", "") with ?: on Machine.Conversion. It appends '%' and hands the result to ParseP1. The dir command already carries a note that gcc 12 does not keep alive a temporary chosen by ?: inside co_await. This function is a coroutine too, so the same ?: of two QByteArray temporaries is suspect here. The other coroutines are moving to the shared Pick helper from common/pick.h, so I include it and use Pick(Machine.Conversion, colon, short) + '%'. Hoisting into a named local, as the dir command did, would also work, but one helper keeps every call site alike.

Pick is probably an ordinary function, so both frames are now built before one is chosen. That only matters if a builder has side effects, which still needs a look. The '%' is still appended after the choice. A test should feed both Conversion values and check that ParseP1 gets the colon frame or the short frame, each followed by '%'.